Pictures are drawn at only one size, so on high-density screens, where one CSS pixel covers more than one device pixel, the greeting looks soft. The picture request should let a client ask for the same picture at twice the pixels each way. A request without that choice keeps today's picture, and a bad value gets a clear problem message.

Today a picture request carries only the template id and the name. ParsePictureQuery reads "id=N&name=V", percent-decodes both, requires each exactly once and ignores any other key, so there is no way to ask for a denser picture. I want a third, optional key, scale, held in PictureRequest with a default of 1. The defaulted operator== will then compare it too. I am allowing only 1 or kLargestPictureScale (2) rather than any integer. Drawing cost grows with the square of the scale, and 2x covers the screens we care about. Leaving scale out gives 1, so existing links stay the same. A repeated scale key is refused like the other keys. A value such as 0, 3 or "2.0" gets "The scale must be 1 or 2."

The renderer has to multiply everything that is measured in picture pixels: the text box centre, the shadow offset, line sizes and gaps. Cached line patches must also be keyed by scale so that 1x and 2x do not mix. Tests should pin down the default of 1, acceptance of 2, rejection of the other values, and rejection of a duplicate key.